When a settings change applies for the session but cannot be written to disk, for example because an unreadable settings file sits in its place and cannot be moved aside, the server still answers as if nothing went wrong. Callers cannot tell that the change was not saved or why. The reply should report that the change holds but was not saved, and give the reason.

In this end-to-end test, setBackground posts to /api/background and only reports whether the status is 200. The test for a store that can be neither read nor moved asserts that this succeeds, and then checks that the background shows black while the unreadable file is left untouched. So today an unsaved change looks the same as a saved one. The server side is changing so that such replies come back with status 202 and carry saved and saveError members. The helper therefore needs to return the whole corvanta::test::HttpExchange instead of a bool. Then the test can assert the status and read saveError from json().

For this scenario the reply should be 202, and saveError should contain the phrase "an unreadable settings file lies in its place and cannot be moved aside". The change should still show (backgroundShown gives "black"), the file should keep its unreadable contents, and no copy should be set aside yet. Any other callers of setBackground in this file that relied on the bool probably need a look and should compare .status against 200. After the file is released, the next change goes through as before. The store probably also retries on its own, so I am rewording the comment to say that either a retry or the next change sets the file aside and writes the session's values. I am not asserting which of the two happens here.